When the grid has no message service attached, supplier rows are accepted without any checks, so a row with an invalid supplier RFC can be written. The RFC check should decide acceptance whether or not a message service is present. Messages should simply not appear when there is nowhere to show them. This matters for setups that run the grid without a message service, such as tests.

Right now `SupplierGrid::rowAccepted` starts by reading `m_services.messages` and returns true at once if it is null. That skips `rules::validaRfcProveedor` entirely, so whether a row passes depends on whether someone is listening for warnings, not on the data. The rule logic should run the same way every time. Only showing the messages should depend on the service being there.

I'll drop the early return and route every message through a small local lambda that checks `m_services.messages` before calling `show`. That keeps each call short and keeps the null check in one place. Adding a null check at each call site would repeat the same test four times. The logic itself stays as it is. An invalid RFC returns false. Missing `Proveedor` or `Descripcion` only warns. An exception returns `decided`, so it rejects the row if it is thrown before the RFC answer and accepts it if thrown after. A test should build the grid with no message service and check three things: an invalid RFC row is rejected, a valid one with an empty name is still accepted, and an exception thrown during the RFC check gives false without crashing.